Several benchmarks each build their own main window on a fresh temporary program folder with a scripted prompter, and each tears it down by hand. Several also repeat their own code for timing each piece of work in elapsed and thread processor time and reporting the median and worst piece. The copies have already drifted: only the slow-disk event log benchmark restores the previous program folder, and the processor clock exists in both microsecond and millisecond forms. I want one shared way to get a benchmark window and one shared way to time pieces, so that every benchmark sets up and reports alike.

Today the event log benchmark's TLogWindow remembers the current program folder, points it at a QTemporaryDir, installs a TScriptedPrompter, creates the TMainForm and then sets the slow disk's sync delay. Its destructor closes the form, resets it, clears the prompter and restores the old folder. TimeLines wraps each log call in a QElapsedTimer and a ThreadCpuUs reading, collects both series, sorts them, returns early if nothing ran, and writes median_us, worst_us, median_cpu_us and worst_cpu_us. The live-update benchmark does the same with a ThreadCpuMs, and the shown-test and report windows repeat the folder, prompter and form setup almost line for line.

The need is plain duplication. I am moving the window setup into a shared TBenchWindow that owns the folder, prompter and form and handles FormClose on teardown. I am also moving the piece timing into a TPieceTimes that takes its unit, Microseconds or Milliseconds, times a callable and reports the counters. Subclassing suits the shown-test and report windows, because their constructors only add showing and loading on top. TShownTestWindow keeps a small destructor that stops the live run before the base class closes the form.

For TLogWindow I hold a TBenchWindow as a member instead of inheriting, because the order matters. The TSlowDiskVfs must exist before the window opens its database, so that the database opens on it, and it must outlive the window so that the database is closed before the disk goes away. Declaring disk ahead of main gives that order for both building and destruction. The sync delay is still set in the constructor body, after the window is built, so the first start's settings are still written on a fast disk. Callers then reach the form through window.main.form. One difference I need to check is that TLogWindow used to restore the previous program folder. I should confirm that TBenchWindow does this too, or at least that no later benchmark depends on it.

TimeLines shrinks to a loop that calls times.Time around log(i++) and ends with times.Report(state). The helper has to keep the old early return when the state produced no iterations, because reading the median of an empty vector would be undefined. The counter names should stay as they were for each unit, probably median_us and friends here and a millisecond set in the live-update benchmark, so that existing result comparisons still line up. The includes that only the removed code needed go away: ProgramFolder, Prompts, QElapsedTimer, QTemporaryDir, algorithm, ctime and memory. Main.h goes too, and I rely on BenchWindow.h to bring in TMainForm.

To verify, I would run each benchmark once and check two things. First, the same four counters still appear, with sensible values in the right unit. Second, the slow-disk runs still find every line in the event log after FlushEventLog and exit cleanly with no database left open on a destroyed VFS. A zero-iteration run should report nothing rather than crash.